The size calculation in PageFonts::label_size is laid out as a chained call split oddly over three lines. That is hard to read and probably differs from what the project's formatter produces. It should be reflowed to the standard style, with no change in behaviour.

Today label_size builds a key from the font's pixel_size, bold flag and the text. It returns a cached size from label_sizes_ if there is one. Otherwise it asks face(font).metrics.boundingRect for the text, using the constant measuring box and flags, takes its size, caches it and returns it. The only problem is layout. The chain is broken after face(font), with the member accesses hanging under a deep indent. This probably comes from the formatter's output under a different line limit. I want the assignment to break after the equals sign, with the whole expression on one continuation line that fits the current column limit.

This is purely whitespace. The call, its arguments, the cache key and the emplace stay exactly the same, so there are no edge cases and no other code has to change. I don't need a new test. Existing label-size tests, if there are any, should still pass unchanged, and running the formatter over the file should leave it untouched.